Version-information lookups on a file look at the file's identity through host symbolic links. A link in the machine's store is judged by whatever it points to, including being taken for the running program itself. Other file APIs are being moved to a single rule for looking at store entries, and version lookups should follow that same rule.

Today VersionBlock maps the Windows path to a host path and calls plain stat() on it. It does the same for the path of the running module. If both report the same st_dev and st_ino, it answers from the program's own embedded RT_VERSION resource through FindResourceBytes. Because stat() follows links, an entry in the store that is a link leading to the executable is treated as the executable. A link to some other host file is sized and read as that file. A failed lookup already sets ERROR_FILE_NOT_FOUND, and that stays.

Other call sites across the project are switching to kov::detail::StatStoreEntry from platform/base/host_io.h. I use that helper here too, in both places, instead of writing lstat by hand. That keeps one policy for looking at store entries, and elsewhere that policy reports links as links. I need to include host_io.h. With the change, a link probably no longer matches the running module's identity, so it will not pick up the embedded resource. Whether the later read of the file still goes through the link needs a look. A test should pin two things: a link to the executable placed in the store must not yield the program's own version block, and a missing file must still fail with ERROR_FILE_NOT_FOUND.